In the archive window, long names can push the date and seat columns of the game list out of view. A bid or verdict line that is wider than its pane is hidden behind a sideways scroll bar, so readers miss it. The date and seats should always show in full, long bid and verdict lines should wrap inside their pane, and the bid pane should be given more room.

Today `list_` relies only on `setStretchLastSection(true)`. The first four columns keep their default interactive widths, so a long name can crowd out the date or the seats. I am giving columns 0 through 3 `QHeaderView::ResizeToContents`. Each of them then sizes to its widest entry, and the last column, the result, takes what is left. I assume the header has at least five columns; the column model probably needs a quick look to confirm that. The catch is that the table can now become wider than the window and scroll sideways. That trade seems acceptable, since the goal is to keep the date and seats whole.

`bids_` and `verdicts_` are plain `QListWidget`s. Without word wrap, a long line runs off the right edge behind a horizontal scroll bar. For both lists I will turn on `setWordWrap`, set the resize mode to `QListView::Adjust` so items re-lay out when the pane width changes, and switch the horizontal scroll bar off so wrapping is the only option. Wrapped lines take more height, so the bids pane's stretch goes from 1 to 2, the same as verdicts. A test should fill both lists with an overlong line and check that no horizontal scroll bar appears and the item wraps. It should also narrow the window and confirm that the first four columns are not truncated.